KDE service menu entries whose Exec line wraps the real command in a shell call, such as sh -c "gimp %f", are turned away with "Could not run service …" even though the file manager itself runs them. The runner should treat these entries the way their own file manager does rather than refusing them.

Today the services test in UtilityRunnerTest writes a KDE service menu named Shell with Exec=sh -c "gimp %f" and expects the refusal message built from the "refused" suffix. One comment, "Nothing starts where a name could become code", covers both that case and the Nemo Tick action. The runner change in another file means a KDE entry of this form is no longer refused. So the expectation here becomes wrong, and I drop the Shell fixture and its case rather than keep an assertion that now contradicts the intended behaviour.

The Nemo action with Quote=backtick is a different matter. Nemo's backtick quoting would run each file name, so that entry must still start nothing. The shared comment no longer fits once the KDE case is gone, so I reword it to state the Nemo reason on its own. The other cases, the malformed quote, the Thunar uca.xml command with a pipe, and the single-action entry, keep their current expectations. A positive test that a shell-wrapped KDE entry actually launches, with the file name passed through KDE's own quoting, probably belongs alongside the runner change. I still need to check whether one exists there.